The SpeedLogistik send does its own walk through the delivery run: the upload, the renaming, the delivery, the settling of an interrupted send and the closing texts. The DHL send is being moved onto the shared courier delivery run, and Speed should run through that same shared run instead of keeping its own copy. Behaviour must not change. The filter sent, the FTP upload (when SPEDIZ_UTILIZZO_FTP is on) and the mail notice should last only for one run, and the mail server should always get a goodbye however the send ends.

Today TSpedizioneSpeed declares only its constructor, the FTP and invio accessors, and m_invio, which Controlla makes. Everything else about the run lives inside Esegui. DHL is being reshaped to override the steps of the run in TSpedizioneCorriere: Valori, Account, DopoSistemazione, NessunoRimasto, Conferma, NomeSet, NomiServer, Carica, Consegnato, Concludi, Riordina and TestiChiusura. DHL also clears its per-run state through a guard in Esegui. Speed should fit the same mould, so the shared run drives both couriers.

I plan to give Speed the same set of overrides. Speed differs from DHL in a few places. It uses PreparaFile instead of Riordina. It overrides ConsegnatoDopoInterruzione, which returns the text for a send delivered after an interruption, instead of Consegnato. It also has a mail step. The state that now sits in Esegui's locals becomes members that live only while Esegui runs: a non-owning m_filtro pointing at the TFiltroSpedizDDTSpeed, plus unique_ptrs to TFTPSpeedSpedizDDT and TSpeedMailSpedizDDT. Those classes are only forward-declared, so the destructor has to be declared in the header and defaulted in the .cpp, as DHL does.

Collega prepares the upload account and the mail server when the upload is on, or returns the reason to stop. ChiudiPosta sends the goodbye to the mail server and ignores a failed goodbye, so it can run on every exit path. Esegui needs a scope guard like DHL's TFineInvio. The guard calls ChiudiPosta, resets m_caricamento and m_posta, and clears m_filtro, so nothing from one run leaks into the next. It also has to work on early returns, such as when there are no documents or the status is refused.

The tests move their shared harness into a common header. Tests should pin down that every stop point still shows the same messages, that no message appears while the progress window is visible, and that a second run in the same session behaves like the first. They should also check that the mail goodbye happens on a failure and that an interrupted send is settled with the same wording as before.